Detecting the board's "> " prompt depends on the last two bytes shown, but every place that shows, forgets or resets those bytes handles the pair by hand. That makes it easy to shift one byte and forget the other. All of these places should share one consistent way to update the pair.

Today AppState holds lastChar and prevChar as bare int8_t fields. showReceived shifts each shown byte into them, and promptSeen compares them to '>' and ' '. sendText, forgetPromptAtLastByte and readSettings zero both. In this file the dump code touches them twice. On cancel, capture zeroes only lastChar. After the listing, showAfterListing copies lastChar into prevChar and stores dump.endByte() in lastChar. I am moving the pair into a small PromptBytes member that owns the shift (shown), the full reset (forget) and the prompt test, so the rule lives in one place.

The cancel path must keep its current meaning. Only the last byte is cleared there, so it gets its own forgetLast rather than forget. showAfterListing casts endByte to char explicitly now that it goes through shown.

Tests that read lastChar should use an accessor instead. The lost-line test should set up the prompt with two shown calls. The test should still show that a listing ending in '>' leaves '>' as the last byte, and that text arriving after it moves it on to 't'.